When the line drops, or when the user hangs up with Disconnect, the connection state list gets no entry for it, and a hang-up by the user plays no disconnect alert. The list should be a complete running record of the line. A lost line should be logged at once, even during the minute-long blink. A user hang-up should add one "Disconnected" line and play the disconnect alert once.

At present the watch timer in Timer3_Timer notices a lost line. It plays the disconnect alert and shows a notice, but it writes nothing to the state list. cmdDisconnect_Click and trayHangUp call m_ras->HangUp() and move on, so a user hang-up leaves no trace in the list and no sound. I plan to log "8193 Line lost" right where the loss is detected, before the blink starts. I will also give each hang-up path a shared helper that writes "8193 Disconnected", unless the last entry already begins with the Disconnected code. That covers busy or failed dials and lost lines, which have already reported themselves, so the list never shows the event twice. The alert should play only when the line really was up and was not already lost. Otherwise a lost line would sound twice and a busy line would sound when it shouldn't.

In the tests, the drop test checks the list after 5 seconds. The last entry should be "8193 Line lost", and after the rest of the 90 seconds exactly one 8193 line should exist. The disconnect-button test turns on the disconnected alert. It then expects "8193 Disconnected" as the last entry and exactly one sound.